Callers need a bitmap resource's width and height before it is drawn or laid out. Today the only way is to load the whole picture through loadBitmap and then query it, which is wasteful. I want a way to read the size straight from the resource instead.

Among its calls, the platform header currently offers loadBitmap, which makes the picture from a module resource id, and getBitmapSize, which reads the size of a bitmap that already exists. Code that only wants dimensions has to build a full bitmap first. In Bitmap, that means a construction whose handle may come back null, followed by clearing width and height. I am adding a platform call that reads the size from the resource header and a Bitmap::sizeOfResource wrapper that reports 0×0 on failure. I am not reusing loadBitmap plus getBitmapSize, because that makes exactly the object we want to avoid.

On Windows the resource starts with a header. If its leading size field matches BITMAPCOREHEADER, I read the 16-bit sizes. If the field is at least sizeof(BITMAPINFOHEADER), I read the 32-bit sizes and take the absolute value of a negative height, since a negative height means the rows are stored top-down. Anything else, a zero size, or a resource too short for its header returns false. The doc comment says the call should also fail where loadBitmap would refuse the form; whether LoadBitmapA accepts every header this code accepts probably still needs a look. The software backend goes through findBitmapResource and readBmpSize.

Tests should cover three things. A core header and an info header should report the same sizes that loadBitmap plus getBitmapSize give. A top-down picture should report a positive height. A missing id should give false, and sizeOfResource should give 0×0. Null output pointers should be tolerated.